Games built on the shared game-flow template can't fully control two things. First, during the intro and instructions phases the shell always draws its own sheet over the whole view. A game that wants a differently shaped or placed sheet has no way to supply one. Second, in the review phase any click that misses the play button is ignored. So a game whose review shows a board of items can't let the player click an item to hear it again. Both are needed for games with a custom instruction layout and a replayable review.

Right now the flow template switches on phase. In PhaseIntro and PhaseInstructions it calls the optional DrawUnderSheet, then always calls shell.DrawSheet(width, height), then the optional DrawOnSheet, then the play button. In the click handler for PhaseReview it only checks shell.playButton->HitTest and calls shell.EnterResults(true) on a hit. Every other click falls through and does nothing. The template already detects optional game hooks with ZELK_FLOW_HOOK traits, the SFINAE detection on member expressions, and guards each call with if constexpr. So the natural fix is two more hooks in the same style, not virtual methods or flags on the shell.

For the sheet, I add HasDrawSheet and make the game's DrawSheet replace the shell's sheet, not draw on top of it. Drawing both would waste effort, and the shell's sheet covers the whole view anyway. DrawUnderSheet, DrawOnSheet and the play button stay in the same order around it. Games without the hook keep today's behaviour exactly. For review clicks, I add HasOnReviewClick and call game.OnReviewClick(point) only when the play button was not hit. The play button keeps priority, so a click on it never also replays an item. That needs the else-if form with if constexpr in the else branch. The header comment listing the hooks needs both new entries so game authors can find them.

Games that want these features then need their own DrawSheet or OnReviewClick callable the way the traits probe: with two ints and with a CPoint. Tests should pin down several cases. A game with DrawSheet gets it called in both the intro and instructions phases, and the shell's sheet is not drawn. A game without it still gets the shell's sheet. A review click on the play button enters results and does not reach OnReviewClick. A click elsewhere reaches OnReviewClick, and for games without the hook it does nothing.